The two user-shader vertex declarations (the plain 3D layout and its tangent-space variant) are not clearly owned by the code that builds and frees the model vertex declarations. They should be created and released together with the model declarations, so that all these layouts share one lifetime.

Right now the header comment beside ModelVertexDeclarations only says where UserShaderVertexDeclarations is declared, in KvGraphicsShader.h. It says nothing about who creates or frees the array. Only ModelVertexDeclarations is defined in the model-declaration source file. The user-shader pair is probably defined and managed somewhere else, so its setup and teardown can drift from the model ones. I could keep it where it is and just document that. But putting its definition next to ModelVertexDeclarations, as a zero-initialised array of two entries, puts one owner in charge of every vertex-declaration lifetime. The declaration stays in KvGraphicsShader.h, and the comment now says these two are made and released with the model declarations.

Other code has to change with it. Any earlier definition of the array must go, or the link fails on a duplicate symbol. The routines that create and release the model declarations also need to handle both user-shader slots. I still have to look at those routines. A test should check that both slots are non-null after creation and null after release. It should also check that release followed by re-creation does not leak or release the same declaration twice.